User-facing text such as the "list full" notice in the exception-window registration dialog is built in code as hard-coded Japanese strings with snprintf. I want these messages to come from a message catalogue by ID with arguments, so they can be translated and kept in one place.

Right now PatternLimitText formats a Japanese sentence into a 96-byte buffer with snprintf, inserting EXCEPT_WND_ENTRY_LIMIT as an unsigned. The same pattern appears across the monitor and power controller code: literal text, fixed buffers, std::string everywhere. That ties the wording to the code. It also means a translation could be truncated by the buffer size. I could keep returning std::string and look the text up inside the function. But then the caller gets text that is already resolved, and the dialog's Ask and the notifier's ShowWarning could no longer take the message as a unit.

So PatternLimitText returns a Message: the IDS_LIST_FULL ID with the limit passed as an argument through std::to_string. This file then no longer needs <cstdio>. The header needs to include data/messages.h, and CExceptWndDlg::Ask takes a const Message&. Any place that still concatenates the result as a string probably needs a look. A test should check that the Message carries IDS_LIST_FULL and exactly one argument equal to the decimal limit.